The fake upload server used in tests still supports sequential upload sessions, even though the client now only opens concurrent ones. That leftover path is dead weight and can confuse readers. Remove sequential-session support so the fake models only what the client actually does.

The Session struct in this test fake carries two modes. A sequential session tracks a single running `offset` of the bytes received so far. A concurrent session, marked by a `concurrent` flag, records its received pieces as offset to length plus a final `size`, and `complete()` checks that the pieces cover [0, size) with no gap. The client only ever opens concurrent sessions, so the sequential fields and the flag serve no purpose. I'm dropping `offset` and `concurrent` and rewording the comments so Session describes one kind of session. Keeping the flag as always true would just leave a branch no test exercises.

The handlers for session start, append and finish probably still read `offset` or branch on `concurrent`. Those paths need to go too, and start should probably reject or ignore requests for a sequential session. Tests should pin down that out-of-order appends complete correctly and that a gap keeps `complete()` false.